Site passwords are moving out of the profile files and into the system keyring. The Publish command in Form6 still reads a saved site straight from its profile file, so it would connect with no password. It should fetch the password from the keyring the way the connect dialog does. If the keyring cannot supply it, the user should get a clear message instead of a failed or anonymous login.

Right now cmdPublish_Click builds its connect request from profiles.Read(file). That gives only what is in the profile file. Once SaveSite keeps the password in the keyring, the file no longer holds it, so the request would go out without one. The connect dialog and the command-line publish path both switch to ReadSite with a password store, and this button has to do the same. ReadSite takes the profiles, m_context.passwords and the file name, and returns a LoadedSite. That result carries the profile plus a problem string. I show that text and return early, before ConnectRequestFor runs.

I could look the password up separately and patch it into the profile. I won't: sharing ReadSite keeps every caller's handling of a keyring failure the same. The existing check for an unusable request stays after it, unchanged. I still need to check how ReadSite behaves when m_context.passwords is null, as in contexts built without a keyring. A test should cover three cases: a stored password reaches the request, a keyring failure shows the problem text, and no connection is attempted in that case.